The Phrase Builder can't be opened from the application's Tools menu the way the tuner and replace windows can. It needs a Tools > Phrase Builder item that works for whichever score is in front and sends the built line to that score only. It should be one window, reused with its fields kept. If the score it was opened for is closed, sending must do nothing and say so in the builder. If no score window is in front when the item is chosen, the user should see "Please open or select the main window and try again", and the builder should keep its current score.

These whole-application tests cover the Edit menu's clipboard items and two Tools windows, the tuner and the replace window, each acting on the score in front. The Phrase Builder has no equivalent coverage at the application level, and probably no working route from a score window's Tools menu that is tied to a particular score. I want it to behave like the other tool windows, and I want tests that pin that down.

The key question is which score the builder sends to. One option is whatever window is key at the moment of sending. That fails, because clicking inside the builder makes the builder itself key, so there would be no score in front. So the builder has to remember the score it was last opened for. Opening it again from a second window switches it to that window's score and reuses the same window, so the fields the user typed survive. The first test checks this. It opens the builder from one window, closes it, and opens it from a second window. It expects the same window back, builds A0 with note_A0, addBtn and setMain, and expects {17, 5} appended to the second score while the first score stays unchanged.

The remembered score can disappear. If the user discards and closes that score's window while the builder is open, a stale reference would either send to a deleted document or do nothing without telling anyone. The test closes the second window with a Discard answer and flushes deferred deletes. Pressing setMain after that must leave the builder visible with a non-empty text in its message label, and must not touch the remaining score. Flushing DeferredDelete matters because otherwise the window may still exist when setMain is pressed and the check would prove nothing.

The opposite case is choosing the menu item when no score window is in front. The test makes the builder key and then triggers the item through the second window's menu. It expects exactly one alert with the text "Please open or select the main window and try again". The delegate's root document must still be the first window's document. A following build of D0 must land in the first score as {7, 5} and leave the second score alone. This rules out the menu item quietly switching the builder to the window that owns the menu.

To support this, the app needs to expose the builder window so tests can reach it, probably through an accessor on the app. The menu item has to exist in each window's Tools menu. The delegate has to refuse with that alert when no score is in front. Several helpers in this file are generic: looking up a QAction by name, writing three cells, picking a combo entry and firing activated, and typing into a field and then pressing Return. Since the new tests also need them, they belong in the shared test support, probably along with a fixture that already owns one window.

With those helpers shared, I drop the local item and writeThreeCells helpers and switch to the shared action lookup. The manual QComboBox steps on imgCombo become a single choose call. The two typeInto-then-keyClick pairs for A_Hz become typeInto with its Return option. The existing clipboard and tuner assertions stay the same, so those tests still check what they checked before, with less setup code. The header comment now also mentions the phrase builder window, and the QComboBox include goes away.